The order pad's tax box only enforces its key rule when the main order screen reaches in and filters its key presses for it. The pad cannot stand alone, and the screen carries tax-box logic that it should not own. The tax box should accept digits only. Any key that types another character, Enter included, is refused. Keys that type nothing, such as arrows, Delete, function keys and Tab, pass through. This must hold without the screen's help.

Right now OrderPad exposes installTaxKeyFilter, which puts an outside object's filter on Text3, and isTaxBox, which lets that filter recognize the box. The digit rule itself lives in the order screen's key-rule code, probably ApplyKeyRule, next to the search-key rules. The search keys are moving into their own pad, so the screen is losing that role. Keeping a screen-side filter only for the tax box would leave the coupling in place. I'd rather have the pad filter its own box. It installs itself on Text3 in the constructor and overrides eventFilter. Both hooks then go from the header. I still need to check for callers of them in the screen and remove them.

For the rule, I reuse the customer panel helpers instead of writing a new digit check. TypesCharacters decides whether a press types anything. If it does, TypedCharsFit with TypedChars::Digits decides whether the text is allowed, and a non-fit is consumed. Whether Enter counts as typing text depends on TypesCharacters, so a test should confirm that Enter is refused. The test should also show that digits get through, that letters and punctuation are blocked, and that arrows, Delete, Tab and F-keys still work. Text3 is read-only, so the filter mainly matters if that ever changes, or for whatever the read-only box still lets through.